When the folder shown in the lists changes, nothing is reported outside the window. So an end-to-end run has no dependable way to know that the new folder is in place before it continues. The window should announce each folder change in its diagnostic output, silent by default, so automated runs can wait on it.

Today Form1::onFolderChanged copies Dir1->path() into File1, queues the next entry and emits playlistChanged, and it leaves no trace outside the process. An end-to-end run driving the window has to guess when the folder switch has happened, which probably makes it racy. I want a line of log output carrying the new path, emitted at the start of the handler, so the runner can match on it. A Qt logging category fits better than a bare qDebug. It can default to warning level so normal users see nothing, and a test switches on debug output for "tembro.window" through the usual logging rules. I keep the category in an anonymous namespace because only this file uses it.

The message should be written before File1 and the playlist update, and it should say plainly that this is what the run waits on. A test should enable the category, change the folder, and check that a "folder" line with the expected path appears. The end-to-end script that waits on this line still needs writing or adjusting.